The shipped signature configuration hard-codes a publisher name and leaves its certificate pins as a blank to fill in before release. Both should come from build settings (VRX_ACCEPTED_PUBLISHERS, VRX_ACCEPTED_CERTIFICATES), with a default build accepting nothing. The tests should confirm that default.

Today ProductionSignatureConfig() builds a static SignatureConfig. It sets publisherNames to L"Varlen" and acceptedCertificates to an empty list. It carries a comment saying the maker's thumbprints get pinned there before release. The publisher names and certificates are moving into build-time settings, so the test in TheSignerRulesEachRefuseOnTheirOwn stops being accurate. Its comment says "pins no certificate yet", and it only checks that IsSignedByAcceptedPublisher refuses under the production config.

That refusal alone hides why it refuses. Once the lists depend on how the build is configured, I want the test to state its assumption outright. The tests' build is configured without signers, so both publisherNames and acceptedCertificates must be empty. A tests' build configured with signers then fails on those checks with a clear reason. It won't just leave the meaning of the refusal unclear. The existing EXPECT_FALSE stays as the behavioural check, and I reword the comment to match. The function returns a single static object, so calling it several times is fine.